Posts with pictures follow a path of their own. They go only to Twitter, even when other accounts are checked. Their upload is run by the picture strip itself instead of the poster that handles every text post. A resend of such a post therefore does not follow the rule that text posts follow, which is to go only where it was not already taken. Results and failures also come back in a different way. I want a post with pictures to be started, sent, aborted and ended exactly like any other post, so the two kinds behave the same.

Today `TImageStrip::send` records the post on disk through `outbox->beginPost` with a fixed account list of just "twitter" and clears the draft origin by hand. It then builds its own `MediaUploader` on the window's client and feeds it each picture's `upload` item, tracking the post's pictures in `postSerials` and its text in `postText`. When the uploader finishes, `uploaded` copies each returned item back into the matching picture, keeping the alt text, so a retry sends only what is missing. On failure it calls `giveBackPost`. On success it starts a request that sets `window->sentText` and `sentId` and calls `client->SendTwit` with the media ids. None of this passes through the poster.

That is the root of the mismatch. Text posts already go through `window->sendPost`, with accounts chosen by the window and results gathered in `postFinished`. Picture posts skip all of that. They ignore other checked accounts, they have their own error text and give-back path, and they hold their own upload state. Keeping a second sending pipeline alive means every rule added to the poster has to be added here as well.

I could keep the strip's uploader and just widen the account list. But the upload and the post would still be split across two owners, and only Twitter understands the media ids anyway. It is cleaner to describe the post and let the poster do the rest. So `send` takes its key and accounts from the window's own `beginPost(text, &postAccounts)`, which also takes over the draft-origin handling. It builds a `Vaziv::Posting::Post` whose images carry bytes, MIME type, alt text, size and the animated flag. It then hands the post to `sendPost` inside `startRequest`, still setting `sentSerials` there. The `uploaded` slot, `postText`, `postSerials` and the uploader member all go, and so does the direct `SendTwit` call. From here on, the end of the post probably arrives only through `postFinished` and then `postEnded`, which still needs a check.

Upload progress no longer lives in each picture. That means `uploadState` has to ask the account what it holds. Asking `twitterAccount->uploadOf` with the picture's bytes lets a later try reuse what was already taken, as long as the account keys its uploads by content. I should confirm that it does, including for two pictures with the same bytes.

For aborting, `removePicture` now checks `sentSerials`, the pictures of the post in flight, because `postSerials` is gone. `abortPost` returns early when nothing is being sent. Otherwise it starts an empty request, and by `startRequest`'s contract that drops the post in flight without a completion. The old code gave the post back itself with "A new login began before it was sent.", so I need to check where such a dropped post's text and outbox entry end up now. A removed picture must still stop its post, and a picture not in that post must leave it alone.

The window needs `beginPost` and `sendPost` available to the strip, and its header has to drop the members the strip no longer uses. The strip also needs the Post, TwitterAccount and ConsumerKeys headers. Tests should pin down several things. A picture post should reach every checked account with each image's alt text. A resend should skip accounts that took it. Removing a picture mid-send should abort the post, and removing one outside it should not. Finally, `uploadState` should reflect what the account already uploaded.